When the easy-program dialog programs a range of channels, any reply the scanner sends to a channel's commands is thrown away. If the scanner refuses a setting, say the lock-out for channel 57, the user is never told, and the run looks like a success. The dialog should connect each reply to what it answers, the channel selection or a named row such as "Lock Out" on a given channel. That way refusals and missing replies can be reported in terms the user recognises.

Right now easy_channel_commands returns a plain vector of strings. The first entry is the "MA" selection, then comes one entry per ticked row in row order, with "" for a row that has no value. program_range sends each string, pauses, and calls link.discard_input(), so the replies are lost. Once the commands are flattened to strings, the caller can no longer tell which row a command came from, because the blanks and the order are all it has. To report replies, each command has to carry its origin.

My plan is to have easy_channel_commands return easy_command values. Each holds a row index and its text, and the selection is marked with kSelection = -1. I'll move the per-row switch into a helper, row_command, and add easy_row_name, which gives the check-box label without the colon. Then program_range can register the expected answer before sending. The selection becomes a reading answered by the channel's record, and a row becomes a setting named after its row on that channel. I'll also drop the discard_input call, since replies are now meant to be paid off against what is owed. I prefer this to rebuilding the row from the vector position in the caller: skipped unticked rows make that index drift.

A row with no value still produces an entry, with empty text and its row number, and nothing is sent for it. The test should pin down the row tagged on each command, including the gap where an unticked row is skipped (rows 0, 2, 3, 4 for channel 57) and the empty text for an untouched row. It should also check easy_row_name(3) == "Lock Out".